Burst-window measurements are off: a stream that is one burst gap long does not count a whole number of bursts, because its slope averages each end over several packets. Estimates come out biased, with ranges too narrow to cover the true figure. Each window should count whole bursts wherever it starts.

Today burstWindows lengthens streams to max(gap, kMinStreamSeconds). The slope, though, averages each end of a stream over a share of its packets (kWindowEnds, at least kWindowEndsLeast). So the averaged ends lie closer together than the stream's length, and a window can catch one burst more or fewer depending on its phase. I'll add Prober::endsApart(seconds), which returns a stream time at the ceiling whose averaged ends lie `seconds` apart. It converts `seconds` to whole packets (at least one), then iterates a few times on the ends count, since the ends are themselves a share of the total length. Because packetsAt rounds time up to whole packets, I return half a packet less so that exactly between + ends packets result.

In burstWindows I will space the ends by a whole number of gaps, ceil(kMinStreamSeconds / gap) and at least one, and keep that in burstsPerWindow_. Counts can still be off by one burst where the gap was misread, so windowRange needs a floor on its half-width scaled by kUnseenWindows / n per burst, set in tuning.h. A test should check that packetsAt(endsApart(s)) yields between + ends packets with the ends' centres s apart.